The withdrawal-request code and the swap-request code each define their own compute-unit margin and price constants under the same two names. When both sources end up in one translation unit, as in a combined or unity-style build, those names collide and the build breaks. Both files should compile together, and each request flow should keep its current margin of 150,000 and price of 350,000.

The withdrawal path in `create_request_` defines `kComputeUnitMargin` (150'000) and `kComputeUnitPrice` (350'000) in an anonymous namespace. It adds the margin to the simulated estimate for `set_compute_unit_limit` and passes the price to `set_compute_unit_price`. The swap path in `create_swap_req…` declares constants with the same names and equal values. An anonymous namespace only makes names file-local, so it stops helping once files are merged into one translation unit, and the second definition becomes a redefinition. The test cleanup that moves the duplicated `from_hex`/`to_hex` helpers into a shared test header points the same way: same-named file-local helpers are probably colliding in a merged build.

I could hoist one shared pair of constants into a common header. But the comments describe them as separate per-flow settings, one for withdrawals and one for swap requests, and they may diverge later. I'll keep them separate and give each pair a flow-specific name in both files, leaving the values and how they are used unchanged. Any other file that still refers to the old names needs a check. The unity-style build should compile cleanly afterwards. A test should confirm that each flow's compute-budget instructions still carry the estimate plus 150,000 as the limit and 350,000 as the price.